Check boxes in the application draw a focus ring around their whole row, but a click only takes effect on the box or its text. A click in the blank space to the right of the label does nothing. That surprises users and makes the targets harder to hit, especially for anyone with limited pointer precision. A left click anywhere in a check box's row should toggle it and run its handler exactly as a click on the box does. A click on the box itself should still toggle it only once, and other buttons should not toggle it.

Today QCheckBox only reacts to presses inside its own hit area, the style's SE_CheckBoxClickRect covering the indicator and label. The widget itself is often laid out much wider, so the rest of the row is dead space even though the focus ring frames it. I'll add an application-wide event filter next to the existing EnterOnFocusedButton and StateKey filters in InstallControlConventions, rather than subclassing every check box in the forms. The filter handles presses, releases and double clicks on enabled QCheckBoxes. It leaves alone anything inside the click rect or outside the widget rect, and ignores any button other than the left one.

For the blank part, a press records the box in a QPointer and gives it focus if its policy allows click focus. A release on the same box calls click(), so the clicked and toggled handlers run as usual. The filter swallows the events so the box never toggles twice. A press inside the own rect clears the pending box. A double click in the blank part is swallowed without a toggle. The test should use ErrorReport's CheckBox5, which is wide enough to have blank space past its size hint. It sets CheckBox4 first, since RIPs needs its A and B sets. It then checks that two blank-area clicks toggle on and then off, that a click on the box toggles once, and that a right click changes nothing. It also checks a blank-area click on CheckBox4.